The reference position (latitude, longitude, reference mode and chosen MMSI) now sits as bare public fields on the input run state. Setup loading, the target table and the plot code all reach into it directly. Nothing can tell when the reference moves, so the plot and anything else that follows the reference can only find out by polling. The reference should become its own small object owned by the targets side, read and changed through accessors. A target update should report whether it moved the reference, so callers can react to it.

Right now `TargetTable::AddOrUpdateTarget` reads `ctx.state` as an `input::RunState` and pokes `RefLat`, `RefLon`, `ReferenceMode` and `RefMMSI` directly. It follows the own ship on VDO, or the chosen MMSI on VDM, but only to a valid position. After that it computes range and bearing with `GeodeticInverse` whenever the mode is not `kRefNone` and the position is valid. Setup parsing and formatting, `CentreOnPoint` and `CurrentPositions` all take the same run state, and `SetupPlot` takes its latitude and longitude. So the reference is a loose group of fields owned by input code, and when it moves nothing is told about it.

I want to move it into a `targets::Reference` with `lat()`, `lon()`, `mode()`, `mmsi()`, `moveTo`, `setMode` and `setMMSI`. `TableContext` then holds a `reference` pointer in place of `state`. When the table moves the reference, it sets `referenceMoved` on the `TargetUpdate` it returns. A listener or observer inside the object is another option, but a flag on the update result is simpler. It also keeps the table the only place that decides when the reference follows a target. The frozen-on-`kRefNone` behaviour and the "only to a valid position" rule stay as they are. `LoadSetup`, `ParseSetup`, `FormatSetup` and the plot functions need their signatures changed to take the new type, and every caller needs a look.

In these hostile-setup tests only the declared type changes, to `targets::Reference`, and the range checks go through the accessors. They still pin the same things: out-of-range values give defaults, latitude stays within ±90, longitude within ±180, mode within 0..3, and the MMSI is non-negative. The table test should assert that `referenceMoved` is true for the own-ship VDO update and false for an update from another vessel.